The analysis reads the process environment directly wherever it needs a setting: PATH to find the Redshift command-line tool, HH for the host installation, HOUDINI_PATH and PXR_PLUGINPATH_NAME for asset libraries, G_WIN_MNT_MAP, SCANFLOW_THREADS and SCANFLOW_QUIET. As a result, tests have to change global environment variables and remember to put them back. An assertion that fails midway leaves PATH or HH altered for every later test, and tests cannot safely run side by side. Each analysis should take its settings from an environment it is handed, so a test can describe the machine it wants without touching the real process.

Today `get_rs_exe` finds the Redshift tool by reading PATH, or lowercase `path` as a fallback, straight from `os::get_env`. The same direct reads happen in `filter_otls_path`, `host_installation_dir`, `win_mount_map`, `configured_threads`, `quiet_wanted` and `tell_about_environment`. The nested-file tests therefore save PATH, call `testing::set_env` to point it at an empty `nobin` directory or at a `bin` directory holding a fake `redshiftCmdLine.exe`, and restore it at the end. The SceneFlow fixture sets HH in SetUp and unsets it in TearDown. In `RedshiftProxiesFromTheToolOrTheirBytes` the last restore call comes after EXPECTs and after a SKIP_ON_WINDOWS, so on an early return that cleanup probably never runs. The root problem is that configuration is ambient global state.

The fix I want is to pass the environment in as a value. Each of those functions takes a `const Environment&` and reads through `env.get(name)`, or `env.text(name)` when an unset name should behave like an empty string. The Redshift path goes through `in.environment`, the run-mode code through `services.environment`, and `ModuleState`'s constructor takes the environment so the thread count comes from it. I could instead wrap `set_env` in an RAII guard inside the tests. That would fix the cleanup but would still mutate process-wide state, and it would still stop tests from running in parallel. Injecting the value fixes both problems and makes every dependency on the environment visible in the signatures. The PATH fallback stays the same in meaning: `env.get("PATH")` first, then the lowercase `path` text, which is empty when unset.

On the test side, the `Nested` fixture gets a helper that rebuilds the analysis for a given search path. It sets `module_.environment` to an environment with HH at /opt/hfs and PATH set to the argument, then rebuilds the params and driver the way SetUp does now. SetUp calls it with an empty path. The Redshift tests then switch machines mid-test just by calling it with `nobin` or `bin`, and every restore line goes away. The SceneFlow fixture no longer needs to touch HH, so its TearDown disappears. This does mean each switch builds a fresh driver, so caches such as `rs_asseted` reset. That is probably what we want, but I need to check that no test depends on state carried across a switch.

The exclusions test can now hand `filter_otls_path` an environment literal directly. I'll also set PXR_PLUGINPATH_NAME in it to pin down that ordering and deduplication work across both variables: "p;a" followed by "a;b" should give p, a, b, then the HH entry. Another case should pin down that a missing HH contributes `std::nullopt` and that a repeated entry in HOUDINI_PATH ("/x:/x") collapses to one.

The remaining callers of the changed functions and every place that constructs a `ModuleState` need updating, and the production entry point must build its environment from the real process once. The headers for `exclusions` and `drive_map` should no longer need `os.h` or `<cstdlib>`.